Project file counts are only checked against one generous ceiling of ten million rows. A file can claim 16 members, millions of points for an influence line, or tens of thousands of points for a broken tendon, far beyond what the model can hold or what the program ever writes. Such counts should be refused as a damaged section, with a message that names both the bad value and the item it belongs to. The per-table maximums should probably be 15 members, 5 million influence-line points and 32766 tendon points. A count at the allowed limit with no rows behind it should still fail quickly, without a huge allocation.

Today the hugeness tests cover one table only. The helper withPointCount takes the first "points\t" line of a saved sample project and swaps in another count. The first test claims 99999999 points and expects a damage message that quotes „99999999“. The second claims 10000000, the current limit, with no rows after it, and expects a fast failure. Every table count appears to share that single ten-million ceiling, so a count of 16 members or 5000001 influence-line points still passes the count check.

The wanted rule is that each table has its own limit, matching what the model actually holds: 15 members, 5 million influence-line points, 32766 tendon points. The reader's count validation needs a per-key maximum, probably chosen from the section the line sits in, since "points" appears under both [quantity] and [tendon]. The rejection should reuse the existing damaged-section message with its "neplatná hodnota „…“ položky „…“" wording, so the user sees which value and which item are wrong. That reader code still needs a look to confirm where the bound lives and how the section is known at that point.

For the tests I generalise the helper to withCount(key, count, after). It finds the first `key` line that follows the marker `after`, and an empty marker means the start of the file. That lets one helper reach the tendon's points and the influence line's points without hand-editing the encoded text. A value-parameterised suite, CountBeyondWhatTheModelHolds, then runs four cases. The old 99999999 on the first points line stays as one of them. The others are 16 members, 5000001 points after [quantity], and 32767 points after [tendon]. Each of the other three cases sits exactly one above its limit, so an off-by-one in a comparison shows up. Each case checks the full "neplatná hodnota" phrase with the count and key, not just the quoted number. Naming the instances through the param name keeps failures readable.

The fail-fast test moves to the new ceiling. It claims 5000000 points, which is at the limit and therefore allowed, with no rows behind it, and it must still fail within two seconds. It should also assert that the message does not contain "neplatná hodnota". That proves the failure comes from the missing rows and not from the count check, otherwise the test could pass for the wrong reason.

One edge to watch: the first "points" line in the sample must be the one the 5000000 limit applies to. If it belongs to the influence line, the at-limit case is right. If another table comes first, the case would need an `after` marker. The file's opening comment also changes to speak of table counts beyond what the model holds, with 99999999 as one example among them.